Several controls on the main panel do nothing yet. The button for choosing the mail program opens no file dialog, so the mailer path can only be set by hand. The strip that shows the mailer's name never scrolls, and it never says when no mailer is set. The buttons for the author's home page and the icon artist's home page are dead. Users need to pick a mailer without typing its path, see which mailer is set, and reach both home pages after a confirmation prompt, as the panel's labels promise.

This file holds the main panel's command and timer handlers: the check and its schedule, the status lamp drawn by `showLamp`, the alert start and end, and the dial-up hang-up. It has no handler for the mailer's browse button (`Command7`), for the path field's changes (`Text7`), for the name display's timer (`Timer4`), or for the link buttons `Command14`, `Command10` and `Command4`. The panel's controls exist but nothing is connected to them, so I add the handlers here and wire them up in the panel's constructor.

For the browse button I go through the program's `FileChooser` service and do nothing if there is none. The dialog gives back the previous file name on a cancel, so I keep that name in `m_dialogFileName`. It is empty until a file has been chosen. Before accepting a path I check it with `UnstorableTextMessage` against `TextStore::SettingsFile`. If the preferences file could not hold it, I show that message with an "エラー" title, an OK button and an exclamation icon, and the old path stays. Otherwise the path goes into `Text7`.

The scrolling name needs the file title of the path. I could compute it on every tick, but that would run the chooser's `fileTitle` many times a second for a value that only changes when the path does. Instead `Text7_Change` fills the hidden `Text8` once per change, and the tick only reads it. The tick shows "設定されていません。" when the path is empty, otherwise `Text8`'s text. It moves `Label1Left` 20 twips left and wraps from -1500 back to 2760. It places the label at that position divided by 15 twips per pixel, rounded half to even. The wrap fires only on exact equality. The span from 2760 down to -1500 is a whole number of steps, so a label that starts at 2760 always lands on the end. Where `Label1Left` is first set still needs a look, to be sure it starts on that grid. Setting the same caption again should cost nothing; only the move redraws. The timer should also run only while the panel is visible. The panel starts hidden, so the constructor pauses `Timer4`, and the show and hide events resume and pause it.

The link buttons share one helper that asks a Yes/No question with a "確認" title and a question icon. Only on Yes does it send the browser service to the page. If there is no browser, nothing happens. `Command14` and `Command10` both offer the author's page, and `Command4` offers the icon artist's. The page addresses come from the home-pages header rather than being written here.

Tests should pin down several behaviours. A cancelled dialog leaves the path unchanged. A path the settings file cannot store brings up the error and keeps the old text. A chosen path updates both `Text7` and the title in `Text8`. Ticks move the label by the expected pixel amounts and wrap exactly at the end. The empty-path caption appears. Answering No opens no page, and Yes opens the right page for each button.